The update command is still a placeholder, and it needs to know which executable is running so it can replace it. Today only the binary-path resolver can ask the system for the running executable, and only privately. Any part of the program should be able to ask for it.

Right now `runningExecutable()` sits in an anonymous namespace next to `resolveBinaryPath`. It branches on `__APPLE__` (`_NSGetExecutablePath`), `__FreeBSD__` (`sysctl` with `KERN_PROC_PATHNAME`) and otherwise `readlink("/proc/self/exe")` into a 4096-byte buffer. It returns nullopt on failure or when the link fills the buffer. The update command I'm writing needs the same answer. A second copy there would duplicate the platform `#if` blocks and their system headers, so I'm moving the function into the platform layer as `platform::RunningExecutable()`, declared in the platform header, which now needs `<optional>`. `currentBinaryPathSources` will call it, and the dyld and sysctl includes leave that file.

The declaration comment has to carry the caveats callers rely on. On Linux the link is already free of symbolic links, but after a replacement it reads "<path> (deleted)". On macOS it is the path the program was started by. The resolver treats a nonexistent path as "keep searching", and that behaviour must not change. The platform source probably keeps all three branches. A test should check that the function returns a path that exists for the test binary, and that resolution still falls through to PATH and the GOBIN/GOPATH sources when the reported path does not exist.